When another program, such as a terminal, already holds the serial port, opening it in our program can fail with a permission error. Today that case tells the user to join the "dialout" group and log in again. That advice is wrong and sends them down the wrong path. The message should say the port is in use and point them to the fix: close the other program or pick another port. The plain "already in use" message should also say what to do next.

In SerialPortLink::open, a failed open is mapped to a reason by switching on m_port.error(). Every PermissionError gets the dialout-group advice. But a port can report a permission error when the user has full access to the device node and it is simply locked by a program that holds it. Terminals lock ports that way, so the dialout hint is misleading there. To tell the two apart, I check with ::access whether the device node is readable and writable by us, using R_OK | W_OK. If it is, the failure is a lock held by someone else, and I give the "in use by another program" message. If not, the dialout advice stays.

The port name may be a full path or a bare name like ttyUSB0. If it does not start with '/', I prefix "/dev/". That assumes Linux-style device names, which fits since the dialout hint already assumes Linux. This needs unistd.h. The OpenError text currently says only "already in use", so I give it the same actionable wording. A test should pin down both cases: an accessible but locked port gets the in-use message, and an unreadable node still gets the dialout advice.